In tan-delta mode, once one phase of a multi-phase sequence is done and the next test is being prepared, the phase the app reports is still the finished one. Before a test starts measuring, it should report the phase that test will measure next.

Today `PhaseSequence` only knows `m_current`, which `startNext` sets. It keeps that value after the test ends, so `currentPhase()` (and with it `tanDeltaPhaseIndex()`) still names the previous test's phase until the next `startNext` runs. Clearing `m_current` when a test begins would break callers that want the real running phase, so I'd rather not. Asking only for the lowest selected phase not yet done won't work either: once a phase has started, its bit is already in `m_done`, so that answer would skip ahead. So I keep a flag saying whether the present test has started a phase. `startNext` sets it, a new `testStarts()` and `reset()` clear it, and `phaseToMeasure` returns `m_current` while the flag is set, or else the next free phase. All of this runs under the mutex, with the search moved into a shared `nextLocked`.

`DataModell` calls `testStarts()` on every entry to `InitTest`, before the reset that happens on Idle→InitTest, and exposes a new tan-delta query. The displays that show the phase probably need to switch to that query; that still needs a look. A test should check that with phases 0 and 2 selected, after the first start `phaseToMeasure` gives 0, then 2 after `testStarts()`, then -1 once both are done and another test begins.